The boundary reader takes every VERTEX after the first polyline in ENTITIES, and any X or Y coordinate that comes later overwrites the last corner. In a real drawing that includes the point of a second polyline and the insertion points of TEXT and LINE entities. Only the first polyline of ENTITIES, from POLYLINE to SEQEND, should be the boundary, and nothing after it should move its corners. A coordinate that is not a number should be refused with the line it stands on. A file that ends before the polyline's SEQEND should be refused, and the vertex table should stay untouched.

Today ReadBoundaryDxf counts POLYLINE records in ENTITIES in `polylines` and never resets it. Every VERTEX after the first one appends an entry. Any group 10 or 20 with a non-empty value writes into `vertices.back()` once a vertex exists. So a second polyline's own header point overwrites the last corner of the first polyline, and its vertices are appended after it. A TEXT or LINE after the boundary does the same through its 10/20 pairs. The value goes straight to StrToReal, so text like "nan" is accepted as a coordinate. A file cut off mid-polyline is read as if it were complete.

Adding more exclusions to the "polylines > 0" test would not fix this. The real rule is positional: a coordinate belongs to the boundary only while the current entity is a VERTEX of the first polyline. I plan to track the polyline as a three-state enum (not yet seen, open, ended). POLYLINE opens it only in ENTITIES and only from the not-yet state. SEQEND closes it. A separate `inVertex` flag is cleared on every code 0 and set when a VERTEX is accepted. Coordinates are taken only while `inVertex` holds. This also drops the POLYLINE header's own 10/20 and anything after SEQEND.

Before converting a coordinate I trim it with TrimSpaceNul. An all-blank value still reads as 0, and an empty one still keeps the old value. Anything else has to pass IsDecimalNumber, or it is refused. To name the line in that error, the group reader records the line number after reading each value and exposes it as `valueLine()`. If the loop ends while the polyline is still open, that is an InputOutputError saying SEQEND is missing. Both errors, like the existing CapacityError, are thrown before `t` is touched, so the table stays as it was. The header comment has to be updated to describe the first polyline, the blank/empty distinction and the new errors.

Tests should pin these down. two_polylines.dxf now gives only the four corners of the first polyline. A pentagon with a TEXT and a LINE inserted after SEQEND still reads as the pentagon. A "nan" coordinate is refused with the exact line number in the message. Files cut inside a coordinate and inside a group code are refused as ending mid-polyline, with xynum unchanged. The expectations of the real CAD export with thirty polylines also need to change, since only its first polyline is now the boundary.